The simulated run file used by the run-file round-trip example is filled with standalone simulated millislices. It does not carry events from the simulated readout chain. Its events should be full readout-chain events carrying the requested run number, so the round trip can check each event read back with the quality checker.

Today simulatedRun(run, events, milliSlices) builds every event payload by hand. It fills a RawMilliSlice with buildSimulatedMilliSlice, appends the words, and wraps them with eventWords. These payloads are not the events the eventsim readout-chain simulation produces, so a quality check of the read-back events would be checking made-up millislice blobs. The simulation can already build real events and record a BuiltEvent for each one. The catch is that it hard-codes run number 1000 (kRunNumber), and a run file for run 1234 needs events that say 1234.

I will give eventsim::Plan a run field, defaulting to 1000 so current callers keep their behaviour. simulate sets it on the event, BuiltEvent records it, and the read-back check compares against b.run rather than the constant. The header gets a simulatedRun(const eventsim::Plan&) that wraps the simulation's events in runFileAround under plan.run. The three-number overload stays for convenience, but its last parameter now means microslices per DCM (microslicesPerEvent), and the caller's constant is renamed to match. The millislice includes can go. A test should confirm that every event read back reports the requested run number and passes the quality checker.